Tests that need a backup pass each build it by hand: they assemble a pass plan from the fixture's context and begin the run themselves. That repetition is noisy and easy to get wrong. The backup test fixture should offer one shared way to begin a pass as the OK command would.

Right now a test such as the image-manifest end test builds its own pass. It calls ctx.m_run.Begin with MakePassPlan over ctx.m_host, ctx.m_target, ctx.m_schedule, ctx.m_run and PassTextsOf(ctx.m_app), then passes ctx.m_passEvents and ctx.m_link.client. Every test that wants a pass has to write that same sequence out. If the way the OK command starts a pass ever changes, each copy drifts on its own. So I want the sequence in BackupFixture next to Target(). It takes the context as it stands when called and returns the PassJob reference that m_run.Begin gives back. The fixture then needs the PassPlanning header for MakePassPlan and PassTextsOf.

I keep it to beginning the pass. I leave out opening the sink or starting the manifest, since callers differ after that point. The image-manifest test still calls job.sink().Open() and BeginImageManifest itself. Other tests that build a pass by hand probably should switch over too, and that needs a look. Nothing about behaviour changes, so the existing tests that go through the shared path are the check.